When `--gsub` is given a bad replacement template, the error message names the template but gives no position. A pattern error does give one. Templates should be reported the same way, with the engine's message followed by the byte position inside the template. This includes a `\x` escape whose value does not fit in one byte. Also, an error position past 65,535 should be printed as it is, and the disabled test covering that should run again.

Today checkTemplate tests a template by running awk.ExpandReplacement on it with no captures, which is the expansion GSub makes at the first match. It catches ERegExpParser and rethrows only e.what() as a std::runtime_error, so the position is lost. The handler in run then prints the kTemplate prefix plus the converted message, with no "(位置 …)" part. I want TemplateError to derive from ERegExpParser and carry ErrorPos. Then one helper can format message and position for both the pattern and the template, and TemplateError still has to be caught first so its prefix is added. Validating through a static TAWKStr::CheckTemplate means the check no longer needs an awk instance or a dry expansion. It also reports an error in an escape such as \x4142, which is too large for a byte. The position is counted in the template itself, so in "ab\x4142" it lands at 9, the end of the escape.

The CLI test should add "ab\x4142" to the bad templates, which exit with status 2 and print nothing. It should also pin the whole message, ending in "(位置 9)". The engine probably now carries positions wider than 16 bits, so I am re-enabling the test for a pattern of 70,000 'a's followed by "(b".